The benchmark programs each carry their own copy of a message port that prints dialogs to stderr and registers and unregisters it by hand. I want that behaviour shared, so every benchmark reports failures the same way and the benchmarks build without POSIX-only headers.

Right now this benchmark defines a local PrintedMessages that writes "Meldung: " plus the UTF-8 dialog text to stderr, answers mrCancel and ignores Beep. main installs it with quintrel::SetMessagePort(&messages) and clears it with SetMessagePort(nullptr) just before returning. The transfer benchmark has an identical copy. Keeping two copies means they will drift, and the manual pairing of calls is easy to break: any early return from main would leave the global port pointing at a destroyed object.

I'll move the class into a shared bench_messages.h and have it install itself as the port on construction and reset the port on destruction. main then only declares PrintedMessages messages, and the explicit SetMessagePort calls go away. The alternative is to keep the calls in each main next to a shared class, but that keeps the same pairing hazard. The object lives until main returns, which covers the export runs and the remove_all cleanup. This file names its temp directory with std::random_device, so it needs no process-id change. The other benchmark and the fuzz scratch directory still need getpid replaced with platform::ProcessId(). The transfer benchmark also loses WIFEXITED/WEXITSTATUS and keeps the raw system() status, where only 0 means success. A check should confirm that a failing run still prints the Meldung line and that the port is cleared after main returns.